The command builder has its own private routine that fills each %s of a command format with the next value, and nothing else in the project can use it. Other text code, such as the default output name rule, probably needs the same filling. The wanted outcome is one shared routine among the small text operations, with the same behaviour as now: values go in verbatim, and the blanks of the format stay around empty values. Command lines must come out exactly as before.

Today the builder has `Fill` in its anonymous namespace. It walks the format and, at each "%s" while values remain, appends the next value and skips the 's'. Every other character is copied as it is, so a lone '%' at the end stays, and any "%s" past the last value stays literal. The value is appended and never scanned again, so a "%s" inside a path is not filled a second time. That matters because `QuotePath` output can hold any character. I am moving the body unchanged into the string utilities under a plainer name, `FillFormat`, with a header comment that states the verbatim rule and the kept blanks. `<initializer_list>` moves from the builder into that header, since the signature takes one. The three calls in `BuildCommandLines` just switch names. I am not reaching for a printf-style formatter. Those work on narrow or wide chars rather than `char16_t`.

Tests should pin down a value that contains "%s" and comes out as is, and fewer values than placeholders leaving the remaining "%s" literal. They should also cover a trailing '%' kept, and an empty audio or video value keeping both spaces around its slot. The one-stage and two-stage command strings should match what they were before. Any other callers I add later should get their own checks.